When a modal form is closed from inside one of its own handlers, such as a button that calls Close() while a controller wait is pumping messages, or through the title bar's close button during that wait, the form disappears and OnClose runs at once, in the middle of that handler. The rest of the program can take input again before ShowModal has returned. A modal close should wait until the handler that asked for it has returned. Until then the form should stay up and the rest of the program should stay blocked. OnClose should then run once, and caNone should keep the form open. A form destroyed by one of its own handlers must not crash ShowModal.

Today closeEvent runs OnClose, accepts the event and calls modalLoop_->exit() right away. That exit only ends loop.exec() once the event being dispatched has returned, along with every handler and wait nested in it. In the meantime the widget is already hidden, so it blocks nothing. The handler that asked keeps running, and ShowModal is still stuck under it. Posting the close for later does not fix this, because a deferred call would probably fire from whatever nested pump runs next, such as a wait's message loop, and not from the modal loop itself.

So while the modal loop runs, closeEvent will ignore the event, record that a close was asked for (closeAsked_) and only exit the loop. ShowModal then runs close() itself, back at its own loop level, with closingModal_ set so that closeEvent takes the normal OnClose path. If OnClose answers caNone, close() returns false and ShowModal goes round the loop again. It clears closeAsked_ each time round. If exec() returns without any close asked for, the program is quitting, and ShowModal leaves the loop. Several close requests within one handler collapse into one, so OnClose runs only once. Because a handler, or OnClose, can delete the form, ShowModal keeps a QPointer to itself and returns without touching members once the form is gone. The close path for non-modal forms is the same as before. The header comment on ShowModal needs to describe all of this.

A test should call Close() from a handler that pumps events and check that the form stays visible until the handler returns. It should also check that OnClose fires exactly once, that caNone keeps the form open and a later close still works, that deleting the form inside the loop is survived, and that quitting the application ends ShowModal.